The tests for the Zenkor rule-line parser and importer have grown cases that overlap with each other, which makes the table longer and harder to read without pinning down more behaviour. I want these tests trimmed so that each remaining case stands for a distinct behaviour under a name that says what it checks. The same tidy-up applies to the IniFile tests. Coverage of head, relation, identifier and form-code mapping must stay the same.

The ZenkorLine table checks head, relation, expression and identifier for each sample line. Two of its cases differ only in input length: "7 characters" and "9 characters" both have no head and both expect an identifier padded with zeros. So one case, renamed "short lines are padded", says what the check is really about. The "less than" case checks a relation for a line shaped like the "<=" case above it, and a bare "<" probably gets enough coverage elsewhere, so I drop it. I should confirm that before I delete it, so that no relation loses its only test.

In FormCodeToFormIdThroughTheWindowMap, the tail builds a second TControlMatchImporter with a nullptr map only to check that the result is 0. That is a different setup tucked inside a test named for the window map, and it likely belongs to another test if it is kept at all. I still need to check whether some other test covers it. In the IniFile test, the read of a missing section with a default of -1 is only an aside inside a test about order and Cyrillic names, so it goes too. The remaining cases should still cover the head-less comma-at-5 line, the first-relation-wins rule and the doubled trailing star. Production code stays as it is.